The filter parser reports a bad expression by returning null and writing the reason into an optional string out-parameter. Callers can pass no string and lose the reason, and the style differs from the status-based errors used elsewhere. A parse failure should come back as a proper InvalidArgument status that carries the reason.

Today FilterExpression::Parse returns a unique_ptr and takes a std::string* error. Inside, Parser::Run catches FilterSyntaxError, copies what() into *error if the pointer is non-null, and returns nullptr. Vault::Find builds a local string, checks the pointer, and wraps the reason into Status::Fail(InvalidArgument) itself. The benchmark passes nullptr, so it keeps no reason and would dereference null if parsing ever failed. The table codec functions are moving to api::Result and api::Status in the same way, so the filter should match them. I'll have Parse return api::Result<std::unique_ptr<FilterExpression>> and have Run produce the InvalidArgument failure from e.what() directly. Adding a code to an existing out-parameter would keep two return channels, so I won't do that.

Every caller then has to change. Vault::Find can return parsed.status() unchanged. The benchmark should check ok() before it dereferences. The Matching test helper should read status().message. The header needs kestramo/status.h. Tests should pin down two things: a malformed expression gives InvalidArgument with a readable message, and a valid one still gives the same matches.